The main window always opens centred on the primary screen at its hint size, wherever and however large the user last left it. It should reopen where and at the size it was left, and fall back to a small centred window the first time.

The settings store already keeps our own values under the "Tavolux/" section, but only as on/off switches through ReadOwnSwitch and WriteOwnSwitch. A window geometry blob from saveGeometry is a QByteArray, so I need a byte-valued read and write beside those. Reading goes through openStore, and a missing key comes back as an empty array. restoreGeometry then rejects it, which gives the caller a clean fallback. Writing mirrors WriteOwnSwitch, except that it first creates the folder of SettingsFilePath with mkpath, so the first save on a fresh machine has a place to land.

In MainWindow, InitDialog tries restoreGeometry and otherwise resizes to minimumSizeHint and centres on the primary screen. closeEvent saves the geometry, but only when full-screen mode is off, so a full-screen size is never stored as the normal one. A test should check that a round trip returns identical bytes and that a missing key reads back empty.